When a reference run result arrives, the unit it belongs to is identified by reading its MAC address once. On a lossy link that single read can fail. The run's values then can never be written, and the engineer only learns this at Exit. Identification should survive an occasional lost read. When the unit stays unknown, the engineer should be warned before applying anything.

Today RefRunResultreceived calls RefRunDialog::answeringUnit under a RequestHold when the result names a channel. That makes one readMACAddress call and gives an empty QByteArray on any error. An empty run unit means answeringUnitIsTheRunsOwn refuses to write and tells the engineer nothing was written. One dropped packet therefore wastes the whole run. I will take the unit from the link's identity object instead. It calls ensure() and, if that does not yield a unit, calls confirm() once more. After each wait it checks goesOn, because the window can go away during the wait. The dialog then receives a UnitId rather than raw bytes.

Retrying only once keeps the wait short. If the unit is still unknown, the dialog has to handle it: it warns on opening and watches the link. If the link is lost or the unit changes to none, it treats the link as broken. Otherwise the unit answering at Exit counts as the run's unit. The static answeringUnit goes away, and the tests switch to UnitId. Tests should cover refused MAC reads, both a single loss and a persistent one.